Two tests each parse a process's /proc/PID/smaps by hand, with slightly different rules for spotting where one mapping ends and the next begins. I want one shared way in the test support code to list a process's mappings and read a named field from each, so both tests agree.

Today `anonymous_by_mapping` treats a line as a mapping header when its first '-' comes before its first space and any ':' comes after that space. It then prefix-matches "Anonymous:". `kept_words_kb` instead requires `sscanf` to read two hex addresses and the perms, and it tracks the start, end, perms and guard end of the previous header across "VmFlags:" lines. I'll add to the helpers a `mapping` holding the header line in `head` and the rest in `fields`, each field line after a newline. `smaps(pid)` treats a line as a header when it reads two hex numbers as "%lx-%lx" and has no ':' before its first space. A device like "08:01" comes after a space, while field names put their colon before one. `field` searches `fields` for "\nNAME:", so a name only matches at the start of a line, and the colon keeps "Anon" from matching inside "AnonHugePages". It returns the rest of that line, leading spaces included, or "" when the field is missing.

Field lines that arrive before any header are dropped. Both tests then shrink to loops over `smaps(pid)`. `kept_words_kb` reads `from`, `to` and perms from `head` and updates `guard_end` after checking the current mapping, which keeps the old meaning of "the last ---p before this one". The test file that no longer needs <sstream> should drop that include. A test should pin three things: that fields attach to the right header, that a missing field gives "", and that the last field reads correctly without a trailing newline.